The collection scan walks the bookmark tree with its own traversal, while other code needs the same walk over the links below a folder and has no shared way to get it. Its message for a collection folder it cannot list is also a hard-coded German sentence, unlike the project's other file-error messages. Links should be gathered by one shared traversal, in the same scan order as today. The unreadable-folder error should be worded like the project's other "cannot read" messages. Then callers agree on link order, and users see consistent wording.

Today Collect keeps a stack of folder and next-child positions and walks the tree without recursion, so a deep nest costs no stack. For each link it records the containing folder's Path, the name taken from the last path part, the Text, and whether the path is in the unreadable set. A public CollectLinks wraps it with an empty set. The book tree module is getting its own CollectLinks that takes a folder and returns the link nodes in that same order. It has the same parameter as the one here and differs only in return type, so the two cannot both exist. I drop the local one and build Collect on the shared walk. Any caller that still expects LinkRecords from CollectLinks needs a look.

Without the explicit stack, the folder path comes from the link's Parent, cast through AsBookTree. Every link reached from the root has a parent that is a book tree folder, so the recorded folder should match what top.Folder gave before. With the wrapper gone, the only remaining caller passes a real unreadable set, so the default argument on Collect can go too.

For the error thrown when the directory is empty or cannot be listed, I use the shared message builder for "cannot read folder" and pass the directory. The condition stays as it is. A test should check that links come out in the same pre-order as before, with the right folder path and unreadable flags, including links nested several folders deep. It should also check that an unlistable or empty directory still throws EFileError, now with the shared wording.